The test suite can run the demo database fixtures against SQLite or Postgres, but not through an ODBC connection to the same Postgres server. I want to select ODBC from the test engine command-line option so that the ODBC code path gets exercised by the existing tests.

Right now takeTestEngineArgument recognizes only "postgres" and "sqlite" after the engine option and sends anything else to its error branch. DemoDbFixture::serverParameter returns the template server's serverUrl() when onPostgres() is true, or a file:// URL to the fixture folder otherwise. ODBC still talks to the Postgres template server. It just needs a different connection parameter, so I'm adding an Odbc engine value and keeping it inside the Postgres branch. There I take the server pointer once, return an empty string if it is null, and otherwise pick odbcServer() or serverUrl() depending on onOdbc().

This only works if onPostgres() also returns true for the ODBC engine, so that the server template is started. I still need to check that, and add onOdbc(), the enum value, and odbcServer() on PostgresServer. A test run with the option set to odbc should confirm that the fixtures connect through the ODBC parameter and not the plain Postgres URL.